The network layer hands every reply back as a JSON object, which blurs the kind of each number: a reply cannot tell 7 apart from 7.0, and integers such as ids and counts come back without their written type. Reply payloads should keep numbers as they were written, so integers stay integers and fractions stay fractions. Bad bodies still give an empty payload, and error statuses still raise the same API error.

Today decode checks the body for valid UTF-8 with a stateless QStringDecoder, parses it with QJsonDocument and keeps the object, or an empty one. For status 400 or more it builds the message from "error", then "detail", then a "Something went wrong (%1)." fallback, formatting each value with a local textOf switch over QJsonValue kinds. "code" is read only when present. Since QJsonValue reports every number as Double, a reader can no longer tell whether an id arrived as 7 or 7.0. I want get, postJson, postForm, upload, finish and decode to return QCborMap, whose values keep integer and double apart, and to parse through a shared json helper instead of QJsonDocument. The textOf lambda then goes, replaced by the helper's text conversion. I also want to pass "code" straight through, which probably gives an empty string when it is absent or null, though I still need to confirm that.

Every caller has to follow. Session's usernameOf uses toMap, mfa_required goes through a shared isTrue check, accept takes a QCborMap, and the record layer's count and readReply take CBOR values. Tests should pin down these behaviours. An integer stays an integer and 7.0 stays Double. Invalid UTF-8 and non-object bodies give an empty map. The order error, then detail, then the fallback text holds. A missing code yields an empty code.